Merging one big PDF into an output copies every page object out of the input's document, even when that input makes up nearly all of the result. For large merges this copying costs time and memory. The output should be able to reuse such an input's document directly. The merged file must keep the same pages, outlines, links, names and labels, and there should be a way to tune and test this behaviour.

Today every output starts from an empty QPDF held by a unique_ptr, and each input's document is also owned through a unique_ptr. Pages are always copied across, even when the first input supplies hundreds of pages, nearly all of its document, to an otherwise empty output. I want the output to take that document as its own instead. So both handles become shared_ptr, and InputDoc keeps its original page list in adoptedPages, because the page tree then belongs to the output. I'll allow this only when it is simple to get right: the output is the only open one, the document has no form and no encryption, and its PDF version is no later than the output's. Once an input is taken, no other output may use it.

In the header I'll declare xpdfSpliceSetBaseAdoption, default 500 and 0 meaning never, together with a counter, and document those limits there. Navigation needs extractRemaining split out of finish. That way outlines and names are read from the inputs before the adopted tree is changed. Tests should merge with adoption on (threshold 1) and off, describe both results, and require them to match line for line: labels, resources, link targets, outline, names, catalog and trailer keys, and version.